The card-write tests cover too little of what the writer promises. Today they check only that SIGINT or SIGTERM at the temporary file's sync leaves the folder untouched. Several cases go untested. SIGQUIT should be handled like the other two. A folder that is swapped out during the write must not fool the read-back. A card that stops answering must not hang the program: after a signal it should say so within about 2 s, or at once on a second signal. A stop asked for by a window should end a write, while an ignored SIGHUP should not. A link to a folder should be refused.

The interrupt test forks the child writer under ptrace, steps it from system call to system call until it enters fsync or fdatasync on a file ending in ".tmp", sends one signal and detaches. It then expects the child to die of that signal and the folder on disk to be as before. It only ever uses a plain folder, only SIGINT and SIGTERM, and it throws away the child's output. That no longer covers what the writer is meant to do. It should read back through the folder it opened, handle SIGQUIT, give up on a card that does not answer, and honour a stop that comes from code rather than from a signal.

I am turning the test into one about a disturbance at the sync, with columns for the card, the disturbance, the signals sent and the text the child should print. The ptrace loop now keeps the synced file's path instead of a flag, so the disturbance can work on it. The child's stdout and stderr go to a non-blocking pipe, so the printed text can be compared. RLIMIT_CORE is set to zero so that SIGQUIT leaves no core file behind. For "swap" I rename the card folder away and overwrite its temporary file with "CORRUPT". In its place I put a symbolic link to a decoy folder that holds a good copy. If the read-back went by path it would find the good copy. Going through the opened folder, it should report that the card does not give back what was written, and exit with status 1. Afterwards I undo the swap before taking the snapshot.

For a card that stops answering, I first considered killing the FUSE daemon. Killing it makes the mount fail with errors rather than hang, and a hang is the case I need. So I send SIGSTOP to the daemon, which I find as the /proc entry whose cmdline contains the mount point. I then wait until every task under /proc/pid/task shows state "T", so that the sync really blocks. After the signal the child must print the no-answer message and be ending within 3000 ms. If a second signal follows 300 ms later, the limit is 1000 ms. "Ending" means a zombie or the PF_EXITING bit (0x4) in the flags field of /proc/pid/stat. I cannot wait for the child to be reaped: its last close sends a FUSE flush, which not even SIGKILL interrupts until the daemon runs again. So I resume the daemon after these checks.

If an assertion fails while the daemon is stopped, the test would hang, so I also resume it from the scope guard and from the Card destructor. The rows for a stopped card need the FAT32 mount and skip when it is unavailable. In these rows the writer admits that its temporary file may remain, so I drop that file from the after-snapshot.

The stop from a window is easier to test in process. I add a writer subclass that overrides readBack to run a callback before the real read-back. For "stop()" the callback asks StoredFileWriter::stop with a zero wait, and that must return false because the write is still running on this thread. The write must then fail with the "interrupted" message and leave "old" in place. For "ignored SIGHUP" I raise SIGHUP while it is set to SIG_IGN, and the write must succeed with "new".

Last, I add a "link to a folder" row pointing at "..". It should be refused as a symbolic link, just like the existing link rows.